When the monitor disconnects, channels that were still fresh are never reported stale to the host. An MQTT publisher that stays online keeps each channel's last reading as current indefinitely. On disconnect, every still-fresh channel should be reported stale exactly once. Channels already stale, and a repeated disconnect, should report nothing.

Today MonitorCore::Disconnect notes a gap on each found channel and then calls ResetChannels. It never calls host_.OnChannelStale, so the host hears of staleness only when an instrument goes quiet or the port is lost. Subscribers therefore keep treating the last reading as live. Telling the host from inside ResetChannels would be the wrong place, because the reset wipes the stale flags I need to check. Instead, in the disconnect loop and before the reset, I call OnChannelStale for each channel that is not already Stale(). I also capture bus_.Connected() at the start, so that a second Disconnect while nothing is connected says nothing.

The host interface comment needs to mention disconnect as a cause. The MQTT tests that read the reading topic must accept or skip the trailing stale message. The core test should pin this down: with channel 1 already stale, disconnect reports 0 and 2 only, and a second disconnect adds nothing.